The JPEG decoder's internal helpers use a mix of naming styles. The public entry point `DecodeJpeg` is capitalised, but most of the helpers that set up libjpeg, read the header, read pixels, run a step, or serve as libjpeg callbacks are lower camel case. Bare names like `open` and `run` also read like C library or generic calls when scanning the file. I'd like these helpers renamed to match the capitalised function style, so the file is consistent and easier to follow. Decoding behaviour must stay exactly the same.

The decoder keeps all of its state in a `Decoder` struct reached from libjpeg's `client_data`. `decoderOf` recovers it. `failWithMessage` formats the libjpeg error and longjmps back. `emitMessage` turns warnings (level below zero) into failures and drops trace messages. `checkScanCount` refuses a stream once `input_scan_number` exceeds `kMaxJpegScans`. `run` wraps each step in a `setjmp`, so a libjpeg fault comes back as `false` with the reason in `d.message`. The steps themselves are `open`, `readHeader` and `readPixels`, and `DecodeJpeg` strings them together. The logic works. The problem is only the names. They don't match the capitalised style of `DecodeJpeg`, and `open` and `run` in particular look like POSIX or generic calls when passed around as bare function names in `run(d, open)`.

The plan is a pure rename, with no change to signatures or bodies. `decoderOf` becomes `DecoderOf`, `emitMessage` becomes `EmitMessage`, `checkScanCount` becomes `CheckScanCount`, `run` becomes `Run`, `open` becomes `Open`, `readHeader` becomes `ReadHeader`, and `readPixels` becomes `ReadPixels`. Every call site changes with them. That covers `failWithMessage` and `CheckScanCount` calling `DecoderOf`, the hook assignments for `emit_message` and `progress_monitor` in `DecodeJpeg`, and the three `Run` calls. I leave `failWithMessage`, `failWithText` and `refuse` alone in this pass. Whether they should follow the same style still needs a separate look. I'd rather not widen a cosmetic change.

I considered renaming only the two most misleading names, `open` and `run`. That would leave the file just as inconsistent as before, only in a different way. Wrapping the helpers in a namespace or prefixing them instead would mean more churn for the same readability gain. Capitalising keeps the names short and lines them up with the function the file exports.

The things that matter for correctness are the function-pointer uses. `EmitMessage` and `CheckScanCount` are stored into libjpeg's callback slots, and `Open`, `ReadHeader` and `ReadPixels` are passed as the `Step` type. Their parameter lists and return types must stay exactly as they are, or the assignments stop compiling. `failWithMessage` keeps its `[[noreturn]]`. There is a small chance that some other file refers to one of these helpers, or that a hidden part of this file does, for example inside `Run` or `ReadPixels`. I'll search the project for the old names before building. They are probably internal to this file, so I expect nothing outside to break. The compiler will flag any reference I miss.

Since behaviour must not change, the tests should pin down the existing outcomes rather than anything new. A valid greyscale and a valid colour JPEG should still decode to the right dimensions. A stream with more than `kMaxJpegScans` scans should still be refused with "Too many scans". A truncated or damaged stream that triggers a libjpeg warning should still be refused instead of painted over. A CMYK or YCCK picture should still be refused with its message. If the existing suite covers these, running it unchanged is the real check that the rename touched nothing but names.